Pressing F5 on a folder shows the same rows and size totals the scan gave, but the file types view comes out wrong afterwards. Rescanning an unchanged folder leaves its types counted short: some of that folder's bytes and files drop out of their extension's totals. A rescan of unchanged content should give exactly the file type totals the original scan gave, the same as it already does for rows and grid totals. The regression test for rescans should cover the types list too.

When a rescan walks a branch that is not the whole scan, ScanSession::rescan drops the kept files under that folder with KeptFiles::removeFiles and then calls addFilesOf with the branch's walk. removeFiles does two jobs: it forgets the files, and it subtracts each file from its extension's entry in m_types. addFilesOf leaves type totals as they are. The type totals count every file the scan saw, while the kept list holds only files that reached the size threshold. So subtracting the kept ones and adding nothing back leaves that folder's types too low, even when nothing on disk changed.

I don't want to make addFilesOf add types back. The branch walk's kept set is only the files above the threshold, so that would still miss the small files, and the totals would drift depending on the threshold. The simplest fix is to let removeFiles skip the type subtraction when the caller asks it to. I'll add a second parameter, fromTypes, that defaults to true so other callers keep their behaviour, and pass false from the rescan branch. The whole-scan path uses addKeptFiles and doesn't need to change. Any other callers of removeFiles still deserve a look to confirm the default fits them.

For the test, I'll extend RescanKeepsTheLimitsOfItsScan. After the scan I switch chartTabs to index 2 and capture every column of the fileTypesView list's top-level items. After each F5 on sub, empty and the root, I select the root row, call fgTree_Click, and expect the same text. I'll compare std::string values so a failure prints readably.